The chart is awkward to read while the data keeps arriving. Every new grid, including a chart step or the bars toggle, throws away the reader's zoom and shows all rows again. A double click, meant only to reset the zoom, first chooses the row under the mouse and moves the record beside the chart. Left and Right step from wherever the mouse happens to be, not from the record on show. Nothing tells the reader that the chart has the keyboard focus. The zoom should survive new data, a double click should choose nothing, the keys should step from the record on show, and a focused chart should be visibly marked.

Today SetRowCount and SetData both end with SetView({0, rows_}), so any new grid resets the view to every row. The channel charts redraw on each step and on the bars toggle, and the test everyChartShowsAllRows even pins this reset down. Meanwhile mouseReleaseEvent calls ChooseRow at once when the press was not a pan. The first click of a double click therefore reports a row to the readout before the double click resets the zoom. The key handling takes its starting row from the hover, which is why keyboardSteps hovers before pressing Right.

For the zoom, I want a pure rule in the geometry code, FollowView(view, oldRows, newRows), so I can test it on its own. A view that covered all rows covers all the new ones. A view that ends at the last row follows the new last row and keeps its width. Any other view keeps its rows, and is pulled back inside, or shrunk, when there are fewer rows than before. SetRowCount and SetData then call SetView(FollowView(view_, oldRows, rows_)) instead of resetting. When old records drop off the front, a kept view would quietly slide onto later rows. So I add RowsLeft(n), which moves a zoomed view back by n. It does nothing when the view already reaches the last row, because following the end handles that case. The caller that trims records still needs checking so it calls RowsLeft. ShowAllRows stays as the explicit way back to the full view.

For the double click, I delay the choice instead of trying to undo it afterwards. On release I record clickRow_ and start a QBasicTimer for the style hints' mouseDoubleClickInterval. If the timer fires, the row is chosen. A double click stops the timer so nothing is chosen. FinishClick chooses a pending row at once. I call it when a new click comes and when a key steps, so a quick click followed by Right still counts. ClickPending lets the tests wait. The shared test Click helper now waits until no click is pending, with a generous timeout, and PressAndRelease sends the bare events.

For the keys, the readout interface gains ShownRow, the 1-based row on show beside the chart, with 0 meaning none. The host side gains ShownRecord so the channel charts can answer it. Left and Right step from that row whatever the mouse does. Without one, they step from chosenRow_, which ChooseRow now remembers. A shown row beyond the data has to clamp to the last row: shown 500 over 200 rows with Right chooses 200.

The focus frame is a dotted rectangle in a new FocusColor, drawn in paintEvent only when hasFocus(), inset by one pixel. Because it is painted after the cached picture, gaining or losing focus must trigger a repaint. I still need to check that focus changes do that.

The tests should pin down the following. keysStepFromTheShownRow covers mouse away, mouse elsewhere, Left, out of range, and the fallback to the click. doubleClickChoosesNoRow covers the pending click, the timer, and a key finishing the click. zoomStaysWithNewRows covers keeping the rows, RowsLeft, following the end and ShowAllRows. focusFrameOnlyWithFocus compares row 1 of grabbed images with and without focus, using a QLineEdit to take the focus away. zoomLimitsAndReset now expects the next grid to keep the zoom. keyboardSteps clicks instead of hovering.